Every printed report layout currently starts with a fresh text measure, so whatever it learns while measuring texts is thrown away once the report is built. A second report in the same session pays the full cost again. A caller, such as the window that opens reports, should be able to keep one measure and reuse it across builds so that later reports come up faster.

Today `Layout` owns a `TextMeasure` by value, and `layoutPrintedReport(tpl, report)` constructs a `Layout` and runs it. Each call therefore gets a new measure, and whatever it holds between measurements probably dies with the `Layout`. I want the measure's lifetime to belong to the caller. So `Layout` will hold a `TextMeasure &` and take it in its constructor. I'll add an overload of `layoutPrintedReport` that accepts the measure. The existing two-argument overload stays so current callers keep working. It makes a local `TextMeasure` and forwards to the new one, which keeps one code path. I prefer this to a hidden static measure inside the file because the window can decide how long its measure lives and when it goes away, and nothing is shared without being asked for.

Since `Layout` now holds a reference, the measure has to outlive `run()`. Both overloads guarantee this. The benchmark for a second report and the timing tool both need to keep one `TextMeasure` across their builds and pass it in. A test should check that layouts made with a shared measure give the same pages as the two-argument call. The timing tool can then compare the first and second builds.